After evaluating, the clean-up window swaps its label for a result message ("N file(s) have been removed…") that is longer than the first text. The window keeps its old height and clips the result. It should grow so the result shows whole and on screen.

In frmCleanUp::cmdEval_Click the result text goes into Label3 and cmdCancel becomes "&Done". Nothing then resizes the window, so it keeps the height it got from the shorter first text and the longer result is cut off. I want the window to grow after the texts change. The layout has not taken in the new label text at the moment setText returns, so resizing right there would probably measure the old size. I defer the resize with a zero-delay QTimer::singleShot bound to the window. It keeps the width and takes the larger of the current height and heightForWidth(width()), so a window the user already made taller never shrinks.

The test creates an ACME folder holding 1.dat under the host directory and shows frmCleanUp. It runs cmdEval_Click and processes events so the deferred resize fires. It then checks that Label3 starts with "1 file(s) have been removed" and that cutOff reports nothing clipped.